A batch of save, repair or avi over many files runs one file after another, so a large batch takes as long as every file in sequence, even on a machine with cores to spare. I want a --jobs option that runs several files of a batch at once. Everything else should stay as in a sequential run: each output byte for byte, the same output names, the reports and summary in the inputs' order, inputs sharing a file name still getting distinct outputs in the -o folder, and Ctrl-C stopping the file in progress and all the rest.

RunBatch walks the distinct inputs in order. For each one it works out the output name from OutputName(base, b.naming), refuses it if that name is one of the inputs or is in `written`, and otherwise runs b.runOne into a gathered report. Only a file that saves adds its canonical output to `written`. The "[i/n]" line and the result line go to stderr as each file is handled, and anyDamaged is updated inside the loop.

That works only because one file is finished before the next name is chosen. With the default nextFree naming, two inputs called same.wmv going into one folder get distinct names because the first output probably already exists on disk when the second name is picked. If both run at the same time, neither output exists yet, so both would pick the same name. The names therefore need to be settled before any work starts. I'll add a PlanOutputs step that decides every output in input order. It keeps a `taken` list, and under nextFree it keeps calling OutputName(out, nextFree) while the candidate is already taken. It also records a refusal when the output would be an input or would reuse a taken name. One difference from today: a name is reserved whether or not its file later succeeds. Because the plan no longer depends on results, it is the same for any number of jobs.

For the execution I'll use an atomic `next` index shared by a few std::jthread workers, with the calling thread working as well. Each result goes into reports[i], which keeps the input order without sorting. A mutex serialises the stderr lines, and when jobs > 1 the result line starts with "[i]" so it can be matched to its file. The worker count is min(max(1, jobs), plan.size()), so a short batch does not start idle threads. anyFailed and anyDamaged are computed after the join by scanning the reports, so no shared flags are needed. I'm not putting a lock around name choice plus writing: that would keep names unique, but which file gets which name would then depend on timing, and I want it fixed.

Per-file progress bars would overwrite each other on a terminal, so CommonOptions gains `progress`, the batch sets it to b.jobs <= 1, and CliListener takes it as a constructor argument. Signals are the harder part. Today each CliListener installs the handlers and clears the flag in its constructor and restores SIG_DFL in its destructor, so concurrent listeners would reset each other. I'll move that into a separate StopSignals class with a scope count under a mutex. The first scope installs the handlers and clears the flag, the last one restores them. The batch holds one for its whole run, so an interrupt is not cleared by a file starting after it. RunPlanned checks StopSignals::interrupted() before each file and reports the Interrupted message for any file not yet begun.

Other pieces that need updating: BatchCommand gains `jobs`, and the command-line code adds --jobs with a 1 to 256 range to the command that has --drop-damaged and to avi, then passes it to RunBatch. The header comment should describe concurrent runs. Exceptions are still caught per file inside RunPlanned, so nothing is thrown out of a worker thread. Whether runOne and the session code are safe to run concurrently still needs checking.

The test should run the same five inputs with --jobs 1 and --jobs 3 into separate folders. Two inputs share the name same.wmv and one is damaged. It should check exit code 0, report "file" entries in input order, identical output filenames and bytes, and equal packet counts between the two runs. It should also check that the two same.wmv inputs come out as same.001.wmv and same.002.wmv.